Several source files have line wrapping and comment alignment that do not match what the project's formatter produces: condition chains, FormatText calls, a braced initializer and a function signature. Reflow these lines to the formatter's layout so later changes carry no unrelated whitespace noise and the formatting check stays clean.

In ReadZooms, the else-if that parses the "A-B" form breaks its condition after the first ParseInt. The formatter would keep both ParseInt calls on one line and push the range checks on firstZoom and zoom to the next line. The error FormatText call likewise has its string on the first line and kMaxZoom aligned under it, where the formatter wants a break right after the opening parenthesis. Neither shape matches the formatter's preferred layout. The other files have the same kind of drift: the FormatText call in Describe, the TileProblem initializer in AddTiles, the StitchLayers parameter list, and the trailing comments in MakeOptions. There the zoom and firstZoom comments sit two columns left of the one on areaText.

I do this as pure reformatting and not by hand-editing toward some other style. Running the formatter keeps the result reproducible. Behaviour must not move: the parse order, the bound checks against kMaxZoom, the firstZoom-equals-zoom collapse to -1, and every message text stay as they are. No new test is needed. The existing zoom-parsing tests should still pass, and a formatter check over these files should report nothing.